Which parser server program each parser object starts is decided by a process-wide override that tests and benchmarks set and must remember to clear. Callers should instead say outright which server program to start, so that tests stay isolated and nothing depends on leftover global state.

Right now ParserObject::Create takes only the events. It asks ParserServerProgram() which program to start. That function returns a static override set through SetParserServerProgram, or ZorvPr beside the running executable. Fixtures set the override and reset it with "" in teardown, so a test that fails or forgets the reset leaks its choice into later tests. I want Create to take the program as a parameter and then remove both globals from the header. The header no longer needs the QProcess forward declaration either, since process handling moves into a separate child-process helper.

Every caller now has to supply a path. clsProcessResume and ParserSession will carry a programs value and pass its Server() entry. Benchmarks and fixtures will pass their own paths instead of setting the global. The application factory gets the same treatment: it is passed in rather than installed. Tests should check that Create starts the exact program it is given. They should also check that one with an unusable path still throws ErrCannotCreateComponent with nothing to reset afterwards.